The percent progress bar lives in the config dialog's area, yet the online download dialog uses it too. The saver special-effects window and the dialog-unit helpers are in the same position. Shared widgets like these should sit in a neutral place that both config and online can depend on. Otherwise online keeps reaching into config, or into saver.

Today CPercentProgressCtrl is declared in the config namespace and header directory. CDownloadProgressDlg in online includes "config/CPercentProgressCtrl.h", holds a config::CPercentProgressCtrl*, and calls config::DialogRect. It also uses saver::CWndSpecialFX. The online window header notes it may include the user-interface level, but depending on config for a generic widget is the wrong direction. I am moving these generic pieces into a widgets namespace and directory: the progress control, DialogUnits (DialogRect, GroupFrame) and CWndSpecialFX. I am not leaving aliases in config, because a clean rename keeps the layering honest and the compiler will catch every user.

In CZandoroPVDlg the forward declaration moves out of config into a new widgets block, and its unqualified DialogRect and GroupFrame calls need qualifying. The online dialog's accessor ProgressBar() changes its return type. In this test file the include and the namespace qualifier on the bar change. The test itself stays as it is: it should still find fifty percent drawn in two colours, which shows the behaviour survived the move. The build files probably need the source paths updated as well; that still needs a look.